Several test files each carry their own small helper for reading a whole file into a string. Some build it on the shared file reader, and others read through an ifstream into a string stream. The helpers are named readText or readFile, and they are copied from file to file. The duplication makes the tests harder to keep consistent and invites the copies to drift apart. The tests should use one shared way of reading a file as text, from the common test support, and each test should check exactly what it checks today.

In this file, readText wraps zavtestReadFile: it takes the returned vector of unsigned char and builds a std::string from its begin and end. Two tests use it. SetUpThenServeLoopbackClients reads the sysprint listing and the "$CONFIG" and "$TOOLS" trace files. DaemonInitReturnsInADetachedGrandchild reads the marker file. Other test files keep near-identical copies. One builds on zavtestReadFile in the same way. Two others open an ifstream in binary mode and stream rdbuf into a stringstream or ostringstream. All of them do the same job under two different names.

I want a single zavtestReadText beside zavtestReadFile in the shared test support, and every caller switched to it. I could keep per-file helpers and make them agree, but that keeps the copies that caused the drift. Since zavtestReadFile already lives in the shared layer, the text form belongs next to it. The local definitions then go. One of the files that relied on the ifstream version needs to include tests/zavtest.h. Its other includes, such as fstream and sstream, may now be unused there, which is worth a look.

The edge cases are about matching the old behaviour. Reading must stay binary and byte-exact, because the IXF checks compare header bytes and sizes, and the del checks look for quotes and newlines. A missing file gave an empty string through the ifstream versions. I still need to confirm what zavtestReadFile does with a missing file: the marker read follows a polling loop that gives up after its retries, and that read must not abort the test. The existing assertions cover the helper well enough, so passing them unchanged is the test.